Searching bookmarks can't find bookmarks on a PDF opened from outside the catalogue. Such a PDF has no code or title, so nothing about its atlas is matched, even though the 收藏 tab shows it by its file name. Typing part of that file name should find its bookmarks.

Right now BookmarkFilter builds each atlas's match texts from ReadAtlas::code and ReadAtlas::title. It groups bookmarks by the pair AtlasTextKey returns, so the texts are made once per atlas. A PDF outside the catalogue has both fields empty. Its bookmarks then match only by name and note, and every such PDF shares one empty key. I'll derive the title from the file name of atlas.path when code and title are both empty, the way the 收藏 tab shows it. That derived title goes into the key, so outside PDFs with different file names get separate entries. I'll then build the FilterText values from the key's own strings rather than from the bookmark's fields, so the texts always agree with the key.

The rule is "no code and no title". A catalogue atlas with a code but an empty title keeps its empty title and is not matched by file name. I use QFileInfo::fileName, so the name includes the extension. The header comment needs a note about this fallback. A test case should include a bookmark on an uncatalogued PDF with a distinctive file name, check that a query for part of that name finds only it, and check that the existing code and title queries are unchanged.